The two star info boxes, one for catalogue stars and one for faint stars, each build their own coordinate lines: alpha, delta, the catalogue frame in brackets and, optionally, the place of date. These copies can drift apart. Both boxes should produce these lines from one shared place, with identical output.

Today StarInfoTextWithNumbers and FaintStarInfoText each append four things after a "\n\r" line break. These are "alpha = " with a right ascension, "delta = " with FormatDegrees of the declination, CatalogueFrameText in brackets, and, if placeOfDateAt is set, PlaceOfDateText. The only real difference between the two copies is how the right ascension is written: FormatHours for catalogue stars and RightAscensionText for faint stars. So I'll put one function next to PlaceOfDateText that takes the right ascension already formatted as text, plus the raw hours and degrees, which it still needs for the place of date, and the optional instant. Both callers then return their own text with those lines appended. The header needs <optional>.

Passing a formatter callback instead would also work, but a plain string is simpler and keeps the function free of callers' formatting. A test should compare both boxes' output before and after, with and without placeOfDateAt. It should pin the line order, the "\n\r" break before each line, and the fact that no place-of-date line appears when placeOfDateAt is empty.